The wizard's behaviour when its database connection is cut just before finishing is tested only for a local installation. Nothing covers the same failure in client/server mode, where the installation and the datasets sit on the Firebird server and a dropped connection is the realistic case, for example when the server goes away. I want a test for that case. Finishing on a cut server connection must end the wizard as not completed, show the database's error first and the failure message after it, all as errors, and leave no output file behind.

Today the test with the cut connection lives in WizardDatasetTakenAway. It calls finishInto, a helper on WizardBadInput that logs on, chooses the dataset, fills Edit4a, steps to page5, runs the beforeFinish hook and presses 完了. The hook runs the MON$ATTACHMENTS delete against the local dataset database. Afterwards the test checks the messages inline: the "中間ファイルの作成に失敗しました。" entry is present and is not the first message, the first text contains "connection shutdown", and every shown message has MsgType::Error. The server fixture, WizardServer, is defined in another test file inside an anonymous namespace, so this file cannot use it, and it has no finishInto.

The missing piece is a server version of the same scenario. To write it I need three things here: the server fixture, the finish-on-summary helper, and the message checks. I'll move finishInto up into WizardRoad in the shared support header, with a m_server flag that it passes to logOnWhenAsked. WizardServer moves to the same header and sets that flag in its constructor, so the one helper logs on in client/server mode whenever the fixture is the server one. Another option is a second copy of finishInto inside WizardServer, but two copies of the click sequence would drift apart. A boolean on the base class is the smallest change that keeps one road. The other test file, which held WizardServer, has to drop its local definition and pick the fixture up through a using-declaration. The header then needs the extra includes, such as unistd.h for getpid, filesystem, optional, stdexcept, TxWizard.h and FirebirdFixtures.h.

I'll pull the message checks out into a free function, expectCutConnectionFailure, which takes the ScriptedMessages. Both tests share it, so the local and server failures stay identical by construction. The delete statement becomes a named constant, kCutOthers, for the same reason.

In the new test, the hook runs kCutOthers against s_installation->DatasetDatabase(1) on the server. The statement keeps CURRENT_CONNECTION, so it cuts only the other attachments. That includes the wizard's attachment, while the connection issuing the delete survives. The dataset is chosen through datasetOnServer(1), because the dataset has to be named by its path on the server. I'm leaving out the local test's in-use status checks (infoStatus). I'm not sure they mean the same thing through the server, and the point here is the failure path and the absence of output.

One edge case: could the cut also kill the test's own admin connection? The delete keeps the current attachment, so runSql's connection should survive. Another: the failure message has to come after the database's reason. ASSERT_NE(failed, texts.begin()) pins that down. Because m_messages is cleared just before 完了, only messages from finishing get counted.

The new test should pin down three things: the result is TForm1::kNotCompleted, the messages match what expectCutConnectionFailure checks, and expectNoFileBeside shows no st14.xml and no leftover temporary beside it. The local test keeps its existing assertions, now through the shared helper.